Loading a big product list for the POS is slower than it needs to be. After the rows are read, one thread puts every product's tier prices in place: it groups them by product, sorts them by Qty and attaches them. The caller waits for all of it. On multi-core machines, large lists should get this step done sooner. The result must stay exactly the same: products in row order, each product's tiers in Qty order with equal quantities kept in row order, and any error still reported to the caller. Small lists should behave as before.

Right now `placeTiers` walks every product on one thread. It counts the tiers per product index and reserves a list for each product. It moves every tier into its product's list, clears `tiers`, and then goes through all of `m_items`, sorting each non-empty list with `sortByQty` and placing it. That last pass touches every product and every tier once more, and the call blocks on it. With thousands of products this is plain serial work, and it splits naturally because each product's list is independent of the others.

I'll split the work by product position. A second `placeTiers` overload handles the half-open range [from, to). It scans the whole `tiers` vector but only counts and moves the entries whose `at` falls in its range, indexing its local lists by `at - from`. The outer function picks a number of parts. Below a fixed threshold of products it uses one part. Otherwise it uses `hardware_concurrency` clamped to between 1 and 4. It starts helper threads for parts 1 onward, runs part 0 itself, and joins them all. Each part scans the full tier list instead of the list being partitioned up front. That keeps everything in one allocation, with no extra pass, at the cost of a few cheap reads of `at`. The threads only write the `.second` of entries in their own range, and those ranges don't overlap, so concurrent access should be fine. Clearing `tiers` has to move out of the per-range code and happen after the joins, because every thread reads the vector.

An exception escaping a `std::thread` would terminate the program. So each part catches into its own `exception_ptr` slot, and after all threads are joined the first stored failure is rethrown. That way callers still see the error as before. The range bounds `products * part / parts` cover every position exactly once, including when the product count doesn't divide evenly. An empty list takes the single-part path.

A test should use a list above the threshold (9000 products), with ids in no order and tier rows spread across the whole result. It should check that products keep row order and that each product gets its tier at 5 first, then its two tiers at 10 in the order they arrived. It should also check that each tier's Tax still follows the product's flag. That pins down that the per-range split changes neither grouping nor ordering.